When the app runs in German, its own strings are translated but Qt's built-in texts are not. Standard dialog buttons, editor context menus and key names in tooltips still appear in English, for example "Ctrl+O" where "Strg+O" is expected. The interface should be consistently localized.

Right now install() calls KitCatalogue::install() and then loads only the Tessary translator from the resources. It falls back to Tessary_en if the locale has no match. Nothing loads Qt's own catalogue, so QMessageBox buttons, QLineEdit context menus and QKeySequence names in tooltips keep their English source text. The fix is to load the "qtbase" catalogue for QLocale() from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it as a second QTranslator parented to the application. I would not bundle Qt's .qm files into the resources. The Qt installation ships them, and reading them from there keeps them matched to the Qt version in use.

If the locale has no qtbase file, the load fails. In that case I delete the translator instead of installing an empty one, and Qt keeps its English texts. Nothing else in install() needs to change. The German language test should check both cases: the add-files action's tooltip reads "Dateien zum Umbenennen hinzufügen (Strg+O)", and a QMessageBox Cancel button reads "Abbrechen".